The `sql` CLI command opens the billing database through the demo suite's SQLite wrapper and registers the SQL dialect itself. A user-facing command should not depend on demo code. When opening fails, it reports the wrapper's raw last error, which names neither the billing database nor the path, unlike other commands. I want the command to open the database through the platform connection layer and report an open failure in the shared "cannot open" wording that names the billing database and its path. Statement handling and row output should behave as they do today.

Today `runSqlCommand` locates the billing database, then opens it with a `SqliteDb` from `demosuite` in non-create mode. If that fails, it returns `db.lastError()` as the failure text. It then calls `SqlDialect::registerOn` and has its own failure message for that step. After that it prepares one statement from the first argument and rejects three cases: a prepare error, an empty statement, and any trailing text in `rest` that is more than blanks or semicolons. `printRows` then writes each row as tab-separated column text followed by a newline, and it checks `failed()` again once stepping is done.

The problem is the layering and the message. A production command reaches into demo code to get a connection, and an open failure gives a bare driver string. I'll open through the platform's connection type with `open(billing.path)`, test `isOpen()`, and build the message with `Outcome::cannotOpen(FaultText::BillingDatabase, db.path(), db.outcome())`. That way the wording matches how other database open failures are reported. I'm dropping the explicit `SqlDialect::registerOn` call. Before I do, I still need to confirm that the platform open registers the dialect itself. If it doesn't, queries that rely on dialect functions would start failing, and I'd have to keep the call.

I could keep the statement preparation inline in `runSqlCommand` and only swap the open. I'd rather move preparation, validation and printing into one helper that takes an already-open connection and the statement text. That keeps `runSqlCommand` limited to locating and opening, and the query path can be exercised against any open connection. I'll also pull the newline-and-write step into a small function so the row loop reads cleanly. The includes change with this: the demo `SqliteDb` and `SqlDialect` headers go, and the platform connection and statement headers come in. I also need to check that the `Outcome` and `FaultText` declarations are reachable.

Tests should cover three things. First, an unopenable billing path gives the cannot-open message with the path in it, not a raw driver error. Second, an empty argument still gives "no statement given", and two statements still give "only one statement at a time", while a trailing semicolon is accepted. Third, result rows still come out tab-separated, one line per row, and an error raised while stepping still gets through as a failure.